Exporting a report to PDF writes straight into the target path. When the disk fills up or a write fails partway, the PDF that was already there gets overwritten with a truncated one, or the report command simply deletes it. Either way the user's previous file is lost. Failed writes can also go unnoticed, so a broken file gets reported as a success. PDF output should be all-or-nothing. Either the new file replaces the old one completely, or the old file stays untouched with no stray temporary left behind. In both cases a failure is reported as an error that names the file.

Right now writePdf builds a QPdfWriter on the path itself, and PrintJob::toPdf does the same. Pages go directly into the destination. QPdfWriter swallows failed writes, so a full disk can produce a half-written PDF that still looks fine. The report command compensates by calling QFile::remove on the output when an exception escapes, but that throws away whatever PDF was there before, and it only catches exceptions that actually get thrown.

I'll put the PDF output in its own object. It creates an io::AtomicTarget for the path, opens a QFile on the temporary path it provides, and hands that open device to the QPdfWriter. Because we open the file ourselves, the writer leaves it open, and the QFile keeps its error state after the writer is done. That lets me flush at the end, check QFile::error, and only then commit the target. If AtomicTarget can't be created (for example, the folder can't take a temporary file), I record the message and still construct the writer, so that throwIfFailed reports it before any page is drawn. An uncommitted object should remove its temporary, which I expect the target's destructor to handle; that needs checking. When PagedOutput raises a PrintError, I check the file first, so the real cause, a failed write, is what the user sees.

PrintJob needs the same treatment. It has to own the PDF object or a printer, route PagedOutput to the matching device, check the file around add, and commit in finish. The removal in the report command goes away. The test should fill an existing PDF, write a large report under a small file-size limit, and confirm three things: the error names the path, the old bytes are unchanged, and the directory contains only the original file.